The significance legend beside the spectra grid's title is cut off with an ellipsis when space is tight, so it reads as a broken phrase. Each panel also lacks any mark of its vertical scale, so a panel read alone gives no sense of its values. The legend should always show in a whole form, shorter if needed, or not at all. Each panel should show its scale.

Today the legend beside the title comes from a file-local SignificanceLegend(grid). It joins "dashed: null threshold · shaded: above it" with an optional interval clause, and the painter passes it through elidedText to fit the width the title leaves. Eliding cuts mid-word. I will instead give SignificanceLegend the font metrics and the width, and have it try a full form, then a shortened one, then a terse one. It returns the first that fits whole, and an empty string when none fits or there are no thresholds. Because a test has to reach it, I will declare it in the header.

For the panels, I will draw short ticks inward from the plot area's left edge in a new grey. Measure panels get ticks at quarters of 0 to 1. Log-scaled power panels get ticks at decades. I skip ticks that fall on the top or bottom row, because the frame hides them there. The tick length scales with width, clamped to a few pixels. I also skip a zero span and very short areas. Tests should check that off-diagonal panels carry exactly three ticks, with one at the midpoint row, that diagonal panels carry at least one, and that the legend picks the right form at each width.